When the forwarding settings file holds values the settings dialog would refuse, such as a hand-edited file or one written by an older version, the app still tries to forward frames with them. Nothing tells the user the settings are unusable. When a load goes unforwarded, the reason shown is either a ledger error or "forwarding is off", neither of which is true here. Settings from the file should be held to the same checks as the dialog. Nothing should be sent with refused values, and the user should be told once at startup and with each load why nothing is forwarded and where to correct it.

Right now `Forwarder()` gates only on `settings_.enabled`, so loaded settings that fail `ForwardingProblem` (the check the dialog uses) still lead to a ledger and forwarder being built and frames sent. `ForwardLoad` builds its "not forwarded" text from `ledger_ ? ledger_->Error() : "forwarding is off"`. That is wrong when forwarding is enabled but the values are bad. It is also wrong in the other direction: with forwarding switched off but a ledger already present, it reports the ledger's error rather than that forwarding is off.

I'll make `Forwarder()` return nullptr when `ForwardingProblem(settings_)` is non-empty. I'll pull the reason into a `NoForwarderReason()` helper that checks in a fixed order: off first, then the settings problem, then the ledger error. The problem text comes from `ForwardingProblem` as a full sentence ending in a period. To embed it I'll chop a trailing '.', lowercase the first character, and wrap it as "the forwarding settings are not usable (…); correct them in File > Forward Frames…". I'm checking inside `Forwarder()` on each call rather than rejecting or resetting the settings in `Apply`. That way the user's file stays as written and they can fix it in the dialog.

The startup notice is awkward because the settings callback may fire while the window is still being built, before anything listens to `Message`. So I'll queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the text by value. It only fires when there is no existing `note`, so the two messages don't stack. Tests should cover several things. An invalid settings file yields no forwarder and no send. `ForwardLoad` reports the unusable-settings reason rather than "forwarding is off". Disabled settings still report "forwarding is off" even if a ledger exists. The queued message arrives after construction. An empty or single-character problem string doesn't break the lowercasing.